The communication task tests run at the device's real pace, with a 100 ms tick, so each case takes seconds. A broken case can hang for up to ten seconds per wait before it fails. Also, a failed open or read-back inside the shared setup helper does not stop the calling case, which then runs on and piles up confusing follow-on failures. The suite should run the task much faster, fail within seconds, and stop a case as soon as its setup fails. One case should still confirm the real 100 ms pace.

Right now every case builds a CommunicationTask at its default pace. The first case asserts that `m_timer->interval()` is 100, so each step of the cycle waits a full tick. `WaitMs` is 10000. The ten-state sequence check, the retries and the poll counts therefore all take real seconds. A case that never reaches its condition sits in a QTRY for ten seconds, and the QTRY then reports after three times that bound. The suite is slow when it passes and slower when it fails.

The fix is to let the test drive the task at a tenth of its pace. I'll give the task a way to take a tick and a send delay, and the test uses 10 ms and 5 ms. If the task doesn't already accept these, they have to be added to CommunicationTask, with the spec values kept as defaults. At that pace 1500 ms is a generous bound. One factory, `makeTask`, applies the fast intervals, so no case builds the task its own way. That includes `noTransmitterKeepsIdentifying`, which has no timer of its own. I'm not scaling the modbus timeouts, since the cases already set those explicitly. The 100 ms check still matters, so one case keeps the spec pace through a per-case flag that `init` resets. `firmwareOutsideRangeStopsTask` is a good fit, because the task stops right after identification and the slow pace costs almost nothing there. The interval assertion moves into that case.

Next, `openAndReadBack`. It uses QVERIFY2 and QTRY_VERIFY, but those only return from the helper. The caller carries on with no task state, or a rejected one. I'll make it return bool: it warns with the open error and fails fast, waits with `QTest::qWaitFor`, and reports whether a read-back came with no rejection. It gets `[[nodiscard]]` and every call site wraps it in QVERIFY, so a failed setup ends the case.

Faster ticks break two cases that look at state after the fact. In `resetServedBeforeRead`, by the time the QTRY sees the reset button released, the pending read may already be served at 10 ms ticks. The check of "read still down, group enabled" would then be racy. I'll add an acknowledgement hook to the fake host. It records, at the moment the reset is acknowledged, whether the read is still down and the whole group is enabled, and the case asserts that recorded value. In `refusedRequestStaysPendingUntilWithdrawn`, the withdraw click came from the test thread after seeing two requests. With a fast loop more requests can go out before that click. I'll move the click into `onStep`, so it fires exactly when two requests have gone out and the button is still down. That matches "between two ticks" like a real user. The following sequence may now run longer, so the comparison takes only the four commands from the first StorePot0.

Edge cases: `onStep` keeps firing after the click, but the `down` guard stops a second toggle. The acknowledgement hook overwrites its flag on every acknowledgement, so an acknowledgement of any other button after the reset sets it back to false. The hook lives on a host rebuilt per case, so it doesn't leak between cases. The 40 ms and 20 ms modbus timeouts are now longer than a tick. I need to check that the task still waits for the answer rather than ticking past it. Probably it does, since ticks are driven per step.

The tests should show that the first case still produces the 1, 2, 10, 11, 90, 91 state sequence at the fast pace. The spec-paced case should still show a 100 ms interval. A failing setup should end its case at once. The reset and withdrawal cases should assert the state at the exact moment it matters, not whenever the test thread happens to look.